Loading a GIF with a transparent index as a brush or background picture loses that transparency: "loadtransparency" should give a mask and "loadalpha" an alpha channel, both clear exactly on the transparent pixels, for still and animated GIFs alike.

Today LoadPicture takes a single loadTransparency flag and turns it into mode 1 or 0, and "loadalpha" never reaches it at all. In DecodeInbuilt's GIF branch, OpenGIFFile is asked for the transparent index in the alpha bytes only when mode is 2. LoadPicture never sends 2, so that request is never made and the GIF's transparency is dropped. I will make LoadPicture take a three-way transparency value instead: 0 for none, 1 for a mask, 2 for alpha. Callers build it from both options through a small macro, and the macro lets loadAlpha win over loadTransparency.

In the GIF branch, both 1 and 2 must ask for alpha bytes. A separate mask path in the GIF reader would duplicate work, so instead the mask is made from those bytes afterwards. LoadPicture then sets maskFromAlpha only for mode 1, so mode 2 keeps the alpha channel. The test should cover a still GIF and a three-frame GIF, and check pixel by pixel that the alpha or mask is clear exactly where the first frame uses the transparent index. It should also check that loading with neither option leaves those pixels with their palette colour.